The global-name checker splits a declaration line's "name, name, ..." text with its own copy of the comma-and-trim logic, separate from the one that actually declares members. The two can drift and disagree. Both should see exactly the same list of declared names.

Today DeclareMembers walks pair.value with a string_view. It cuts at each comma, trims every piece with TrimBlanks, skips empty pieces and declares the rest. The Checker's hidden-global warning does the same job separately. It copies substrings into std::string, erases leading " \t" and trailing " \t\r" by hand, and skips empty names. Those trim sets may not match TrimBlanks, which still needs a look. So the warning could name something the loader never declares, or miss one it does. I'll move DeclareMembers' loop into one function in the definition-file module, declared in its header. It returns a vector of trimmed, non-empty string_views. DeclareMembers and the Checker will both loop over it.

The views point into pair.value, so they are only valid while the pair lives. Both callers only use them inside their loop, so that is fine. The Checker needs a std::string copy to build its message. The cases a test should cover are a line with no comma, empty pieces from ", ," or a trailing comma, surrounding blanks, and an empty value giving no names.